Pairing candidates across stations gives different results depending on whether a station's candidates come from its CSV table or its JSON document. The two readers check fields differently and produce different error messages. The JSON reader keeps peak_sigma at full precision, while the CSV holds it rounded. It also accepts values the CSV reader would reject, such as a fractional frame. The same station should give the same candidates and the same errors in either format, so that a match does not depend on which file a user happens to pass.

Right now read_csv_station and read_json_document each build a station_candidate in their own way. The CSV path parses texts with parse_number and parse_utc, and reports "a frame, position or candidate number is not a whole number" or a bad peak_sigma or utc_peak. The JSON path calls j.at(...).get<T>() inside a try block and turns any nlohmann exception into a generic "lacks a field or has one of the wrong kind" message. It takes peak_sigma only when it is a number and takes utc_peak unless it is null. The two sets of rules drift apart. A JSON peak_sigma keeps every digit, while the CSV holds it at sigma_decimals. A non-whole number in JSON is probably coerced by get<std::int32_t> instead of rejected.

The candidate record is now described once, as a table of columns. Each column computes a JSON value and has a to_text that writes the CSV field from that value. That gives me the cleanest fix. I turn each JSON value into the exact text the CSV would hold, using find_candidate_column(name)->to_text, and then run both formats through one template, read_candidate. It takes an `at` that yields a field's text and a `has` that says whether the column exists. I could instead write a second set of JSON type checks that mimic the CSV rules, but that would drift again the next time a column changes. Going through to_text means a JSON peak_sigma is rounded the same way the CSV is, so pairing thresholds behave the same for both formats.

to_text takes nlohmann::ordered_json, so read_json_document and read_json_station switch to ordered_json. The declaration of read_json_document and its callers need the same change. The list of required fields moves into one needed_columns array used by both readers. In the JSON reader, the `at` lambda caches texts in a std::map keyed by name, so the returned references stay valid. A name without a known column gives an empty text.

Several edge cases matter. A candidate that is not an object now gets its own error instead of an exception. A JSON candidate must contain "candidate" and every needed column, and the missing-field message names both. A null utc_peak becomes an empty text, so ticks stays unset, as before. A null or non-numeric peak_sigma becomes empty through decimals_text and is left unset. A fractional x or peak_frame probably no longer yields a whole-number text and is now rejected with the CSV's message.

In the CSV reader, the candidate number still defaults to the row index when there is no candidate column. That is why `has` is passed in and the default is applied after read_candidate. Adding the peak's time to times_of_file now happens afterwards too, guarded by c.ticks. Setting frame_interval from the document's rate stays in the JSON path.

Tests should pin down the following. The same candidates written as CSV and as JSON read back into equal station_candidate values, including a peak_sigma rounded to sigma_decimals and empty times when utc_peak is null. A bad utc_peak gives the same message text in both formats. A JSON candidate missing "x", or a non-object entry in the array, fails with the new messages. A JSON document with a fractional frame is refused, as the CSV table would be.